The decoding fuzz check covers referral extraction through FindReferralServer, but not the step that picks the next whois server from a decoded response. That step should get the same coverage. On arbitrary input, whether or not the response came from IANA, it must agree with the referral rule and must never return a name that spans lines.

CheckDecoding currently decodes the received bytes and checks the round trip. It then takes FindReferralServer's result and compares it against ReferralByScan, and requires the referral to appear inside the decoded text. Nothing exercises NextWhoisServer, which is probably what the client actually calls to choose where to go next. A mismatch between it and FindReferralServer would go unnoticed.

I'll loop over both values of the fromIana flag. For each, I require that the result equals the referral whenever the referral is non-empty, since the first rule decides. When the referral is empty, NextWhoisServer may still find something through its other rules, so I only require that the result contains no newline. I don't assert the IANA case differs, because the lines here give no basis for that. This only needs the NextWhoisServer include. The other fuzzers' include reordering and UTF-8 query checks are separate.